When a dialog panel that the operator is working in is discarded, keyboard input goes nowhere afterwards. Without a window manager to pass activation on, no window is active once the dialog disappears. Typing, Enter and access keys then do nothing until the operator clicks somewhere. Discarding a panel that held the keyboard should hand the keyboard back to its parent panel, if that parent is still shown. Discarding a panel the operator was not using must leave the active window alone. Child windows should keep opening centred over their parent and inside the screen's available area.

Today `DiscardPanel` looks up the record, walks `panelTree(panel)` and removes every record in it, and then returns. Nothing decides which window gets activation afterwards. On a desktop the window manager usually reactivates the parent. Without one, the discarded window takes the active state with it. Any following key press, including an access-key shortcut that goes only to the active window, then has no target. `placeChildWindow` itself creates the native handles, sets the transient parent, centres the frame on the parent and clamps it to the screen's available geometry, all inline.

For the keyboard, I need to know whether any window in the discarded tree was active before its records are removed. After removal the roots may be gone. So I first walk the tree once and test `isActiveWindow()` on each root. A child of the dialog counts as well as the dialog itself. I also take the heir, the parent record's root, up front and keep it in a `QPointer`, because a discard triggered from a handler could take the parent down too. After removal I call `activateWindow()` only if the tree held the keyboard and the heir still exists and is visible. I don't activate unconditionally, because discarding a panel in the background must not steal activation from whatever the operator is using. A top-level panel's parent probably finds no record, so the heir stays null and nothing happens.

For placement, I move the transient-parent setup and the centring and clamping into `sfpui::placeOver`, in a shared placement header. Other code, likely the dialog paths touched elsewhere, can then place windows the same way. `placeChildWindow` keeps its guard on a missing transient parent and still calls `adjustSize()` first, so the size is known before placement. I still need to confirm that `placeOver` sets the transient parent, since the guard depends on it.

Tests should cover four cases. Discarding an active dialog leaves its parent active. Discarding a dialog whose own child was active does the same. Discarding an inactive panel leaves the active window unchanged. A hidden parent is not activated. A child window should still open centred on its parent and lie within the available screen area.